The version string and application ID are hard-coded in several places. The `--version` test expects the literal "quillwright 0.6", and the desktop file name is a string literal in main. Every release then means hunting down copies that can drift apart. There should be one source of truth for both.

Right now the command-line test runs the program with `--version` and compares its stdout to the fixed bytes "quillwright 0.6\n". In main, `QGuiApplication::setDesktopFileName` gets the literal "com.example.Quillwright". Bumping the version means editing the test by hand, and the desktop ID sits apart from whatever the packaging uses. I'm putting both values in a build-info header, `quillwright/build_info.h`, as `build::kVersion` and `build::kAppId`. Main and the test both include it. Probably the header comes from the build system, and the `--version` output should read from it too, which I still need to check.

The constants look like string views, so they need not be NUL-terminated. I build a QByteArray from data() and size() rather than passing a raw pointer. In main I use `QString::fromUtf8` with an explicit qsizetype length. The test should still check the exact form: "quillwright ", then the version, then one newline.